When Pravik runs on a Linux desktop, its windows are not linked to the installed desktop entry. The taskbar and dock therefore show a generic icon and may fail to group the windows under the launcher. The windows should be recognised as the installed application and show its icon.

Right now main creates the QApplication and sets the application and organization names to "Pravik". Then it moves on to the 11-pixel interface font. Nothing tells Qt which desktop file the process belongs to. On Wayland in particular, the compositor matches windows to launchers through the app id, which Qt takes from the desktop file name. Without it the shell cannot find the icon or group the windows with the launcher entry.

I will call QGuiApplication::setDesktopFileName right after the names are set, so it runs before any window exists. It takes PravikAppId from common/Version.h, so the identifier is defined once and not written out here. The value of that constant still needs checking. It has to match the installed .desktop file's base name exactly, without the ".desktop" suffix, or the lookup fails silently. Packaging should install the file under that name. A useful test is to launch the installed build and confirm the window's app id and the icon shown in the dock.